The device engines spend too much per sample. Every sample they redo per-voice divisions that only change when a note's frequency or the sample rate changes. Their per-voice loops also run a variable number of voices, so they do not stay in registers or vectorise well. Rendering eight voices should cost less without changing the sound.

Today renderLanes takes a packed array of up to eight voices, plain phase and frequency arrays, and a count. The kernels loop to count. Inside those loops they compute the increment from frequency times inverseSampleRate, clamp it to 0.45 and take its reciprocal, every sample. The variable length keeps the loops from being fixed-width vector code. Recomputing terms that depend only on frequency and rate is wasted work. I want every kernel to run over exactly eight lanes, one per slot. Frequency-derived terms should come from a FrequencyLanes record that is rebuilt only when a frequency or the rate changes bitwise. Phases become pointers to each slot's phase, read lane by lane so each load can forward from the store that just wrote it.

A slot that is not sounding still gets computed, but its state must not change. So I add an active flag per lane, and only active lanes write state back. Inactive lanes may point at any voice, even one that is repeated. The engine's voice loop has to change to fill all eight lanes and set active. Tests should check that output from active lanes matches the old per-voice output, that an inactive lane's voice state stays untouched even when its pointer aliases another lane's voice, and that a change in frequency or rate rebuilds the derived terms.